Movie playback does more work and holds more memory than it needs to, and the cost grows with frame size. Every decoded picture is converted to the device's pixel format ahead of time, even pictures that turn out late and are skipped without being shown, and up to eight converted frames are kept regardless of resolution. High-resolution movies therefore waste CPU and tie up a lot of memory. A frame request can also sit out its whole catch-up wait when the decoder cannot move forward. Only the frames actually shown should be converted, read-ahead memory should stay bounded for large frames, and requests should not stall.

Today `decode_video` runs each wanted picture through `sws_getCachedContext` and `sws_scale` on the decode thread. It writes into a buffer of `pitch * height` that each `Frame` owns, ORs in `target.fixed_bits` if the format needs them, and queues the result. The queue holds up to `kVideoQueue` (8) such frames, and `spare` keeps up to ten more for reuse. When playback runs behind, `deliver_locked` and the catch-up loop in `request_frame` drop past frames. Each of those was already fully converted, so that work is thrown away. At 640 x 480 this costs little. At large resolutions the eighteen converted buffers get expensive, and the conversions compete with decoding just when the decoder is trying to catch up.

My plan is to queue the decoder's own picture and convert only at the point of showing. `Frame` will hold an `AVFrame*`. The decode thread moves the reference into it with `av_frame_move_ref`, and `recycle` unrefs it so the decoder gets its buffer back. Conversion moves to `lock_frame`, on the caller's thread, into a single `sample` buffer allocated once in `open`. I could have kept converting on the decode thread and converted lazily there, but the decode thread does not know which frame will be shown. The caller does, at lock time. A `delivered` counter, bumped in `deliver_locked` whenever a frame becomes current, is compared against a `converted` counter. That way a second lock of the same frame reuses `sample` without converting again. `sws` and `sample` then belong to the caller's thread only, so `sws` moves beside them.

In `lock_frame` I read `current->picture` and `delivered` under the mutex, then release the mutex before `sws_scale`, so the decoder is not blocked for the length of a conversion. This relies on `locked` keeping `current` in place until unlock, and I still need to confirm that every path that replaces `current` honours it. If `sws_getCachedContext` fails, `sample` keeps the previous frame. It starts zeroed because it comes from `av_mallocz`. A stream that changes size midway is still scaled to the first size, as before.

Decoder frames are not padded to our 64-byte pitch, but large frames still cost real memory. So the queue limit becomes `kVideoQueueBytes / (pitch * height)`, clamped between 2 and `kVideoQueue`. The floor of two matters because the skip logic only drops the front frame when at least two are queued. The limit replaces `kVideoQueue` in the `run` wait and in the `spare` cap.

Two stalls need fixing as well. First, the audio write loop waits in 5 ms steps for ring room as long as video is queued. While the caller has a `pending` request or is `catching_up`, it should break and let video decode continue. Second, the catch-up loop in `request_frame` waits until the back of the queue ends after `t`. In a damaged file frames need not arrive in time order, so the queue can fill while the decoder waits for room. The loop must also stop once the queue reaches `queue_limit`. The file's header comment should say that the queues hold decoded pictures and that conversion happens on delivery.

Tests should check the following. A large movie never queues more than the computed limit, and never fewer than two. Locking the same delivered frame twice gives identical contents with only one conversion. Frames skipped while catching up are never converted. `fixed_bits` are still set in 16-bit targets. A mid-stream size change still produces a frame at the opened size. A file with out-of-order timestamps returns from `request_frame` without running out the full `kCatchUpMs`. The destructor also frees `sample`.